Picking the spot field point as a fraction of the maximum field is done inline in the spot run, apart from the chooser's normal pick path. I want one way to pick it by fraction that acts like a pick on the chooser and can be tested.

Today computeSpots writes selectedX as chooserX + 100 and selectedY as chooserY + 100 - Nearest(100.0 * options.fieldFraction) straight into the window state. A pick on the chooser goes through pickFieldPoint instead, which also clears ws.flags.spotComputed. So the two paths can drift apart, and the fraction arithmetic has no test of its own. I'll put that arithmetic in a small function next to pickFieldPoint in the spot computation code, have it call pickFieldPoint, and declare it in the header with a note on what the fraction means. That source file then needs model/number_format.h for Nearest. computeSpots calls the new function. It drops the bool that pickFieldPoint returns, which is probably fine because the middle column of the chooser should always pick.

The test should pin the rounding: a fraction of -0.505 gives -50.5, which Nearest probably rounds to even, so the point is chooserX + 100 and chooserY + 150. It should also pin that fieldPoint with a maximum field of 1.0 then gives an angle of exactly 0.5.